The tests refer to windows and controls by bare string literals: "MainWindow" with "XYMENU", the "XYMOVE" window, t.ui["DATA"], t.mainControl("Rad"), and so on. Nothing checks these names when the code is compiled. A typo, or a control renamed in the form definitions, only shows up when a test fails at run time with an unhelpful lookup miss. The stage window tests should name every window and control through the typed per-window identifiers the core already generates. That way wrong names fail to compile, and renames follow through the tests.

Right now the stage window fixture builds the main window with wm.build(QStringLiteral("MainWindow")) and finds child windows with wm.window(QStringLiteral("XYMOVE")) and wm.window(QStringLiteral("WORKINF")). It fires events with a window string and a control string, as in t.events.fire("MainWindow", "XYMENU", Event::Click). It reads state through t.mainControl("Rad"), t.mainControl("band") and t.ui["DATA"]. Each of these is a pair of strings. The compiler can't see whether the window exists or whether the control belongs to it.

The other tests are switching to typed handles in the same places. They call events.fire with a single ControlId, index t.ui with something like WORKINF::Label3 or graph::Timer1, and read a whole window as WORKINF::window. The headers under core/windows supply these constants, one namespace per form. So the cause is simply that this file uses the string API. I'll switch it over: MainWindow::window for the build, XYMOVE::window and WORKINF::window for the lookups, and MainWindow::XYMENU and MainWindow::WORK_INF_DISP as the fire targets. For control access I'll use t.ui[MainWindow::Rad] and t.ui[MainWindow::band], and DATA::window for the shown check. That needs includes for the data, main_window, workinf and xymove headers.

I could keep mainControl and add typed overloads beside it, but then two ways to spell the same thing would live side by side. t.ui[id] already returns a Control& for a ControlId and a window record for a window id, so one indexing form covers both. That's the better choice. I also expect wm.build and wm.window to accept the window id directly, since the other changes lean on typed ids throughout. I should still check that those WindowManager overloads exist and resolve to the same name the string did, so "XYMOVE" really maps to XYMOVE::window.

Some names stay as strings on purpose. find<QPushButton>(xy, name) with names like "Command17" and "Command22" looks up Qt widgets by objectName, not controls in the model. Those are widget-tree lookups and keep their literals. The window title check against "XＹ" is a display string, not an identifier, so it stays too. The press lambda still takes a const char*, and that's correct here.

The change stays behaviour-neutral only if every typed id resolves to the same window and control the string did. For the main window that's the subtle one: mainControl("Rad") quietly picked the main form, and MainWindow::Rad has to point at that same control. Elsewhere, diagnostics that printed a const char* now need button.name(), as the key tests show. This file streams no ids, so it doesn't need that.

The tests themselves should still pin down the same behaviour. One arrow press anywhere in the main window or in WORKINF moves the stage exactly once. The XY window opens visible with its title and its jog buttons work. The record and zone buttons in XYMOVE act like the main ones: recording shows DATA and adds a record with the current zone, and changing the zone updates pos_zone, pos_zone_p and the main "band" control value. If they compile and still pass after the switch, both the id mapping and the behaviour are confirmed.